Two `std::printf` calls in this benchmark's `main`, the per-zoom keystroke summary and the zoom-switch summary, are wrapped in a way that doesn't match the project's usual layout for long calls. The continuation lines are aligned under the opening parenthesis and run long. Reformat them to the standard style so the file reads consistently and passes formatting checks. Output and behaviour must not change.

Today both summary lines go out through `std::printf` with the format string on the same line as the call. The arguments are aligned under the opening parenthesis, which pushes each continuation far to the right. The keystroke report prints zoom, median, p95 and max from `percentile(times, ...)` and `std::max_element`, plus `strokes`. The zoom-switch report prints `zoomTimes.size()`, `layouts`, the median and the max. Neither needs a content change. The only issue is layout, which is probably what a formatter would produce under a column limit.

I'll break right after `std::printf(`, put the format string on its own line with a normal indent, and regroup the arguments so each line stays short. I keep the format strings byte-for-byte the same, including the `%zu` and `%d` specifiers, and keep the argument order the same, so the output is unchanged. The exit condition `layouts == 0 ? 0 : 1` also stays as is. I could instead split the format literal into concatenated pieces, but that makes the text harder to grep, so I leave it whole. No test needs updating beyond confirming the program builds and prints the same two lines.